When an LZH archive is extracted step by step, the caller cannot tell which member has just been written to disk. Only the overall progress and the final error code are visible. A front end that wants to list or log each extracted file has no reliable way to do so. I want the extractor to report the name of each member once it has been written successfully. Each name should be reported exactly once and only for files that really completed. A new extraction job must never report a name left over from an earlier job.

Today `FinishMember` finishes the current member. If that fails, it calls `CloseArchive(ErrCreateFile)` and returns false. Otherwise it carries on, and when a `Filter` is set it closes the archive, since only that one file was wanted. The member's name exists only in `MemberHeader.Name`. That field is not a stable thing to expose. It probably gets overwritten as soon as the next header is parsed, which may happen before the caller gets control back. So I copy the name into a separate `CompletedName` buffer at the point where the file is known to be good, right after the failure check and before the filter branch. That way a single-file extraction also records its name.

I pair the buffer with a `CompletedPending` flag and a take-once accessor. The accessor returns nullptr when nothing is pending and clears the flag when it hands the name out. A polling caller therefore cannot report the same file twice, and it does not need to compare strings itself. `Begin` clears the flag after its `Abort`, so a cancelled or finished earlier job cannot leak a name into the new one. The constructor zeroes the buffer and initialises the flag. The copy uses `sizeof CompletedName`, so the header must declare it with exactly the size of `MemberHeader.Name`. The header also needs the new members and the accessor declaration.

One edge case needs checking. If a single step can finish more than one member, only the last name survives. I believe a step finishes at most one member, but I should confirm that. Tests should cover these cases:
- Over a multi-member archive, each name appears once, in order.
- Repeated polls return nullptr.
- A create-file failure yields no name.
- A filtered extraction reports just its file.
- A fresh `Begin` starts with nothing pending.